In-place imports and remembered file folders should record a folder's location the same way: as "{src}" plus the path below the folder that holds the project bundle, so the whole project can be moved. Today each place has its own copy of that rule, and the copies could drift apart.

In ConvertFolderToTree, when the mode is kImportInPlace, the code takes the folder's UTF-8 path and the path of the bundle's parent. If that parent path is a prefix of the folder path and ends at a '/' or at the end of the string, it swaps the prefix for "{src}". TProject::RememberFileFolder does the same check on its own. I will move this into one ProjectFolderText helper, declared next to FSRefPathText. It takes the folder as a path string rather than an FSRef, because RememberFileFolder already holds the parent's path and the helper should not make the system call a second time.

The edge cases to keep are these. An empty base returns the path unchanged. A sibling folder whose name only starts with the base, such as "Proj2" next to "Proj", must not match, and the '/' boundary check prevents that. A folder equal to the base becomes plain "{src}". In ConvertFolderToTree I only set folderText when the path is not empty. Before, an empty path overwrote folderText with an empty string; now it is left as it was, which is probably its empty default, but I should check. Tests should cover each of these cases, plus a folder nested several levels below the base.